Opening an existing price-list item and saving it without touching anything changes its stored amounts. The dialog works the markup, discount and prices out from the rounded numbers it displays, for example 33,3 % instead of the stored 33,3333 %, or a cost of 1296,23 instead of 1296,2250. It then saves those results. Also, when the list has no second currency, the dialog gives a second price of 0,07 where list repricing gives 140,40. An item opened and saved as it is must stay exactly as stored, and both paths must agree on the second price.

Today `Init` calls `recalculate(DrivingField::Costo)` just before `finishInit`, and `recalculate` builds its `ItemPriceTexts` straight from the six line edits. Those edits show each stored number in its field's format, so the recalculation runs on rounded values. In the existing test, a stored markup of 33,3333 % shows as 33,3, and the markup amount is recomputed as 4933,3297 and written back on save. The comment there says a field left alone keeps its stored value. That holds for the percentage, but the amounts derived from it quietly change. A cost with four decimals has the same problem, because its field rounds it to cents.

My plan is for `recalculate` to use the full stored amount for any price input the user has not touched. On load, for kind 2 when the row was found, I record each of the six inputs' displayed text and the stored column value in full, using `plainMoneyText(rows::money(...))`, or an empty string when the column is null. In `recalculate`, if an input's text still equals what was loaded, I pass the stored text to `RecalculatePrices`. Otherwise I pass what the user typed. A small `priceFields()` accessor keeps the six edits in a fixed order, so the loaded and stored arrays line up with them. I also wrap the initial recalculation in `showDerived`, since working out the results on open is not a user edit. That wrapper probably already exists for marking derived updates, and I need to check how it interacts with change tracking.

The code suggests two other approaches. I could skip the recalculation on load, but the derived display fields such as `txtPrezzoConRicarico` would then stay empty. I could show the stored values unformatted, but each field's format is deliberate and the tests pin it. Comparing texts is cheap and exact: once the user edits a field, the typed value wins, and if they type the same text back it falls back to the stored amount, which is harmless. For a new item (kind 1) nothing is loaded, so `m_loaded` stays false and behaviour is unchanged.

The second-currency default is a separate inconsistency. When the list or its second currency is missing, the dialog divides by `rates::itemDialogDefault` (1936,27) while repricing divides by `repricingDefault` (1). That is why a 140,4 base price shows 0,07 in the dialog. I will drop the dialog's default and use `repricingDefault` everywhere, in `applyListColumns` and the member initialiser. The list-window test that calls `listSecondCurrencyRate` with the old constant must switch over. After deleting the currency, it should expect `repricingDefault` back.

For tests, the items need stored amounts that are internally consistent, as a repricing would leave them. I will add `addPricedItem`, which runs `RepriceItem` and inserts every amount. The existing `fixture::addItem` probably stores only the inputs. I will also add `storedRow`, which reads the description and all eight amounts. The existing load test then checks that `txtPrezzoConRicarico` follows the stored 33,3333 %. It also checks that `txtVocRicaricoImporto` keeps its stored form 4938,26 because it agrees with the computed value, and that saving after changing only the description leaves every amount as it was. The hidden-markup test moves to the new helper too.

A data-driven test opens and saves unchanged items and expects the row to be identical. It covers three cases: a cost of 1296,225, percentages with four decimals, and a cost of 0,0001 with no percentages. It then reopens the item, types a markup of 10 and checks two things. The cost stays as stored, and the base price matches `RepriceItem` computed from the stored cost, not from the rounded display.